The working-list and zip-archive classes carry public helpers that nothing uses any more: clearing and counting the list, looking up an entry by bare name, testing whether a path is an archive, and reading back the size cap. Please remove them so the interfaces show only what callers rely on.

TWorkingList has several members that nothing calls any more. clear() empties the table through mTemp.emptyTable. count() wraps mTemp.count. keyOfName runs a query that takes the first KeyID by ListOrder for a Filename. TZipArchive has the same problem with its static isArchive suffix check and its sizeCap() getter. I should confirm with a project-wide search that nothing else references them before I delete them. Lookup by full name stays as keyOfFullName, and setSizeCap stays because extraction still needs the cap set.

I remove each declaration together with its definition, and drop the isArchive assertions from the ZipArchive entry-name test. The rest of that test, the checks on entry-name parts, remains. No new test is needed. A clean build plus the existing tests passing is what shows that no caller lost a member it still needed.